The column counts of L are computed twice in this file: once to estimate factorisation flops when comparing orderings, and again in SupernodalFactor::factorise to size supernodes. The two loops are near copies, but one counts the diagonal and the other does not, so it is easy for them to drift apart or be misread. I want a single definition used by both places. The flop estimate must stay the same so ordering choices do not change, and the factorisation must give identical results.

Right now `factor_flops` builds the lower rows for `perm` and computes the elimination tree. It then walks each row k up the tree from its entries, stopping at columns already marked with k, and increments a per-column count. Its count vector starts at 1 for every column, so each entry includes the diagonal, and the flop figure is the sum of the squared counts. `SupernodalFactor::factorise` runs the same walk over the same `rptr`, `rcol` and `parent`, but starts its counts at 0, so they are below-diagonal counts. It then uses them to merge columns into fundamental supernodes: a column joins its predecessor when it is the predecessor's parent and has one row fewer.

The walk itself is identical in both places. Only the starting value differs. I'll pull it into one helper that takes `n`, `rptr`, `rcol` and `parent` and returns below-diagonal counts. I pick that convention because the supernode code relies on it for the "one row fewer" test and for sizing rows, while `factor_flops` only squares the counts. Going the other way and making the factoriser subtract one everywhere would touch far more code. In `factor_flops` I square `c + 1` instead of `c`, which gives exactly the old number, so the nested-dissection-versus-other comparison for blocks of `kDissectionNodes` nodes or more is unaffected. Passing the tree in, rather than having the helper build it, lets `factorise` reuse the `parent` it already has and keep using it afterwards.

There is a side effect on `mark` in `factorise`. Today it is shared with the count loop, so it is reset with `std::fill` to -1 before the second row walk that fills the supernode row structure. Once the count loop moves into the helper, `factorise` can declare `mark` fresh at -1 just after getting the counts, and the reset becomes redundant, so I'll drop it. That is only correct if nothing between the supernode detection and the second walk writes to `mark`. I still need to read that stretch to confirm it doesn't. If it does, the reset has to stay.

The edge cases are small. With n equal to 0 the helper returns an empty vector and the flop sum is 0, the same as before. Because the mark for row k is set to k before its entries are walked, a diagonal entry present in `rcol` stops at once and adds nothing, just as in both current loops. Index and count types stay `SparseIndex`. The cast to double happens before squaring, so the `c + 1` adds no overflow risk.

A test should pin down that `factor_flops` returns the same values as before on a few small matrices where the counts are easy to check by hand, such as a tridiagonal matrix, an arrow matrix, and a dense block. It should also check that a factor-and-solve on a larger block gives the same supernode partition and solution as before, so neither the supernode grouping nor the ordering choice changes.